Level-9 compression sizes its blocks from the detected memory. It takes memory/14/threads but never goes below 32 MiB. That works on a normal machine, where going over simply pages. Under a cgroup memory limit or an rlimit on address space or data, though, going over means the process is killed or its allocations fail. A small limit together with several workers can easily run past that floor. Under a hard limit, the default block size should be chosen so the whole run fits inside the limit. Plain machine memory should keep today's behaviour, and an explicitly requested block size should still win.

Today codec_plan_block_size treats every memory figure the same way. For a plan with a nonzero memory_share, which means level 9, it divides memory by memory_share (14) and by the worker count. Zero or negative threads count as one worker. The result is floored at block_min (32 MiB) and then cut to the file size when cut_to_file is set. The 14 share assumes roughly 11 bytes of peak per block byte with some slack. The caller passes physical_memory(), which already folds in the cgroup limit and RLIMIT_AS/RLIMIT_DATA, so the function cannot tell a machine's RAM from a limit it must not cross.

I want the function to know which case it is in. I'll add a memory_is_limit parameter. On the platform side, physical_memory() can record whether any limit lowered the figure below the machine's pages, and a small accessor can expose that. An explicit settings.memory should count as a limit too. A fixed lower share is not the whole fix, because the 32 MiB floor is what breaks small limits. So the limited branch needs its own divisor and its own floor.

On common data a trie can reach about 13 bytes per block byte and has to stay within the pool's budget of 3/4 of memory. The block buffers, the block read ahead and about 100 MiB of tables take the rest. That argues for a share of 20 and a floor of 1 MiB, which stays tiny but still codes. Each plan gets limited_share and limited_min. Only level 9 sets them, and other levels keep their fixed block_size because memory_share is zero for them. The requested override and the cut to file size stay as they are.

Every caller and test has to pass the new flag. The tests should pin these cases: 20 GiB with one thread limited gives 1 GiB. 320 MiB with four threads gives 4 MiB, which shows the 32 MiB floor is gone. 64 MiB with eight threads is floored to 1 MiB. Level 2 still gives 64 MiB under a limit. The existing unlimited cases must stay unchanged.